Every command's test file has its own copy of the same bad-argument check: run the CLI, expect exit code 2, look for a "usage: quorvane-cli <command>" line. Each copy checks a slightly different set of things. This makes argument-error behaviour across commands hard to keep consistent and easy to let drift. I want these cases kept in one place and checked the same way for every command.

Right now `BadArgumentsAreUsageErrorsAndUnreadableFilesFailures` in the measure tests loops over malformed `--points`, `--length-units` and `--area-units` inputs. It checks exit code 2 and the usage prefix, but never checks that stdout is empty. The utm version does check for empty `Out`. The convert version matches the full usage string and goes through its own `RunCli(TTempDir, ...)` wrapper. So the same rule is asserted three different ways. Keeping a separate loop in every file spreads that inconsistency and makes it tedious to add new commands.

I'm taking the usage loops out of the measure, utm and convert test files. In measure, I keep only the unreadable-file check, which expects exit code 1, and rename it `UnreadableFileIsAFailure`. The argument lists themselves must not be lost. They probably belong in one shared, table-driven test that runs each command's bad inputs and asserts exit 2, the matching usage prefix and empty stdout for all of them. I still need to confirm that test exists or write it. Other commands' test files may hold similar loops and need the same treatment.